A sync today can only be started, never stopped: closing the app waits out a slow sync. Any events the sync deletes locally because they vanished from the server are gone for good, with no record and no undo. Errors reach the interface only as loose strings. I want to be able to choose how server deletions are handled and to cut a running sync short. Events a sync deletes should be listed and restorable. Failures should be structured so the interface can word them consistently.

The worker's `run` takes only the password. It builds a `DavClient` straight from user and password and hands it to `SyncEngine`, so there is no way to pass a deletion policy or to interrupt the run. `taskLists` and `save` report failure through a plain `QString`. I give `run` a `ServerDeletions` argument and hold a `std::atomic_bool m_stop` that the engine receives by pointer through its options. `requestStop` sets it, and the engine checks it before each request. An atomic is needed because `AppSync`'s destructor calls `requestStop` from the owning thread while the run is on the worker thread. This is also why the flag lives on the worker instead of being passed per call. The error parameters become `SyncError*`. When the state box fails to open, I map that failure to `StateWriteFailed` at the `Recording` step. A missing state becomes `NotSetUp`.

For deleted events I expose `removedEvents`, newest first, and `restore`. `restore` returns an explanation string that is empty on success, and a restored event is sent again on the next sync. `SyncState` needs a stored list for these plus a pending marker on records. Tests should pin down three things. A stop request ends the run before its next request. Restoring an event makes the next sync upload it. A missing or unopenable state yields the right `SyncProblem`.